When a tool's stdout pipe is still held by a background process of its own after the tool exits, the read returns what arrived before the grace ran out as if it were the whole answer. A partial listing written back can drop entries, such as a language from the system. Such a read should count as failed, callers should be able to learn how a read ended, and the lingering holder should not be left running.

Today `ReadResult::complete()` accepts both `EndOfFile` and `PipeHeldAfterExit`. So `runUsrBinAndRead` returns the text gathered before the grace whenever a grandchild keeps the pipe open. That text may be only part of the output: (en, de) instead of (en, de, fr). I'm narrowing `complete()` to end of file only, which makes the wrapper return no text in that case. I'm also letting the caller pass an optional `child_process::ReadEnd*` that receives how the read ended. It defaults to null so existing callers keep compiling, and it is filled in even when the tool could not be started, which lets a caller tell a timeout apart from a lingering pipe.

The header comment has to say that reaching end of file is what counts. In the child-process layer, the tool goes in its own process group, and that group is killed both on a limit and on a held pipe, so nothing is left behind. Tests should pin four things: a grandchild holding the pipe ends the read with `PipeHeldAfterExit` and nullopt, a grandchild that closes within the grace still gives the whole answer, the time limit kills the tool's children too, and no child processes remain afterwards.